Undoing a large rename batch works item by item, and for every record it looks at the disk before moving: it checks what sits at the new name, often at the old name too, and only then moves. For a folder holding many renamed items, that is a lot of separate checks. I want Undo to get through such batches with less per-item work, without losing any safety. In particular, a file that was put in place of an item after the rename must still be left untouched, while every other item goes back to its old name.

Right now `UndoMover::Undo` handles a temporary name first, then calls `newFolder_->Stat` on the new name. From that result it decides about the old name, second names, claims a killed Undo left behind, and finally `IsItem` and `MoveBack`. Every record costs at least one stat. A directory listing already carries each entry's inode number in `d_ino`. So for a record that is marked `Renamed`, has a nonzero `itemInode`, and runs while `stable_` holds, one listing of the new folder can show that the item is still at its new name, and I can call `Move` directly. If the inode at that name differs, or the name is missing, I return nullopt and go through the usual disk checks. If the move hits EEXIST because the old name is taken, I also fall back.

`ListFolderDescriptor` decodes every name and builds a vector of `FolderEntry`, which is wasteful when I only need to match raw name bytes against inodes. So I am splitting out a `VisitFolderDescriptor` that hands each raw name, inode and folder flag to a callback and keeps nothing, with `OpenFolder::Visit` on top of it. The listing goes stale whenever Undo changes the folder. After a file moves, both of its names are forgotten. After a folder moves, the listing is cleared together with `folders_`. Unlinking a second name forgets that name, and dropping a claim or recovering from a temporary name clears the listing.

The test has to pin down the replaced-item case. It makes 100 files, renames them twice, and then moves a file created earlier over one new name, so that file cannot have the item's inode. After Undo, that file must keep its content under its name, and the listing must differ from the original only there, plus the log.